Switching off "keep my image settings" for a camera does not last: the choice lives only in memory and is forgotten when the program restarts, so every camera is kept again. The switch should be stored per camera, under its storage key, beside the saved image settings. It should default to on, read as on when the stored value is missing or damaged, and report failure when it cannot reach the disk. Settings files written by older versions must still read the same, and older versions must still read the records written now.

Today the database stores one record per camera under the `UVCParams` group. `setUVCParams` writes the five values, calls `sync()` and checks `status()`. The status keeps the first error it met, so a damaged line read earlier shows up as `FormatError` even when the write worked. In that case `fileHolds` copies the file into a temporary directory and reads it back with a fresh `QDataBase`. It reads from a copy because settings objects in one process share their cached data per file name. That check is hard-wired to compare `getUVCParams(serialNumber)` with the params. The keep switch, meanwhile, sits in the keeper's `notKept_` set, which is lost on exit.

I want the switch stored in the same file under the same group name the record gets from `groupFor`. I could add a sixth key inside the camera's record, but that changes what older versions find there. A test already pins the record's child keys to exactly brightness, contrast, mode, saturation and sharpness. So I am putting it in a separate `KeepUVCParams` group, keyed by the camera's group name.

Reading needs care. A value read from the file comes back as text, but a bool this process wrote stays a bool in the shared cache. Comparing `toString()` with "false" covers both, because a bool prints as "false". Anything other than exactly "false" reads as on. That includes no entry, "0", a `@Variant` blob, or a subkey such as `SN1\x=false` that leaves the plain key empty. This matches the rule that a damaged value reads as on, and the default is on for cameras that never had the switch stored.

Writing the switch faces the same `FormatError` ambiguity as the record, so I am not duplicating the check. I am pulling the sync, status and fallback into a `written` helper and changing `fileHolds` to take a predicate over the copy's file name. That needs `<functional>` for `std::function`. `setUVCParams` passes a lambda comparing the params, and `setKeepsImageSettings` passes one comparing `keepsImageSettings(storageKey)` with `keep`. On failure the unwritten value would stay in the shared cache and read as stored, so I roll it back. I restore the earlier value if `before` was valid and remove the key otherwise, as the record path does with `write(before)`. Elsewhere, the keeper's `setKeeping` becomes a bool that stores through the database and logs failures. `isKeeping` reads from the database, and the camera view gets a switch that can only be used once a record is saved.

Tests should pin the reading rules on damaged and missing values, including the rows above and a row where "false" is stored and reads as off. They should check that a successful set leaves `KeepUVCParams/SN1=false` in the raw file while the record's keys stay the five. They should also check that under a file-size limit after a damaged line, neither the record write nor the switch write reports success.